The attribute helpers in our C++ extension are called getattr and setattr. Those names look like the Python builtins, which makes call sites misleading and risks clashing with other declarations. I want clearer, distinct names used the same way throughout the extension, with no change in behaviour.

In this file, init stores args[1] and args[2] on self as _key and _value and returns nullptr if either store fails. str reads _key, then _value, then _value a second time, and checks each result. The second read of _value probably mirrors the attribute-access pattern of the Python it implements, so I keep it exactly as is. The only problem is the helper names. getattr and setattr read as the Python builtins, and they could collide with other declarations. I am renaming the read helper to attr and the write helper to set_attr.

I could add the new names as aliases and leave the old ones in place. That would leave two spellings side by side, so I am replacing the old names outright. The helpers are probably declared in a shared header, so every caller has to move at once. That includes the category, boolean, value and string bucket sources, and any other callers still need a check. The tests should show the extension builds with the new names, that __init__ and __str__ behave the same as before, and that a failed attribute read or write still propagates as nullptr with the Python error set.